The command-line sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two after the code. Short else branches and case labels are laid out differently from file to file. This makes the code harder to read and turns reviews into arguments about whitespace. I want the acquire command, the encode command, the control interface and the SANE-backed control to follow one consistent layout that a formatter can reproduce. Compiled behaviour, output text and usage strings must not change.

The acquire command behaves correctly today, but its layout drifts. Several statements are written as single very long lines. Examples are the TransferFailed printf in OnTwainEvent, the "not written" message, the error line in Fail, the option validation for --pixel-type and --count, and the "no source named" message. Trailing comments use two spaces before the slashes, as on the DisableSource call. Other files touched by the same cleanup have the same issues. The ImageInfo fields and the virtual methods of CDynamictwain align their comments to a column set by some earlier, longer line. The SaneControl queue code uses two-space comments, and Deliver keeps a "default:" and its "break;" on separate lines.

The cause is simple. There is no single enforced style, so each edit leaves whatever spacing the author liked. I want to run the project's formatter over these files and commit only its output. That way the next formatter run is a no-op and diffs stay about content. Hand-editing just the worst lines would be an alternative, but it would not settle anything. The next person to reformat would produce a large unrelated diff, which is exactly the kind of churn this cleanup is meant to end.

The resulting rules are easy to see in the output. Lines over the column limit break after a comma, with continuation arguments aligned under the opening parenthesis. The Usage fprintf and the CliCommand registration instead break right after the open parenthesis and indent by four, because their string literals are too long to align. A long condition such as the --pixel-type check splits at the "&&", and its "return Usage();" moves to its own line. Trailing comments get exactly one space. Aligned comment blocks re-align to the longest member that remains. A short else in OnTwainEvent and the short "default: break;" in Deliver collapse onto one line. In the encode command, kUsage joins its first literal to the declaration and aligns the following literals under it.

The edge cases are the string literals. The formatter must not join or split adjacent literals in a way that alters the text. The usage and help strings for acquire and encode need to come out byte-identical: same "\n" placements, same leading spaces on continuation lines. I'll check those by eye. Adjacent literal concatenation is purely lexical, so splitting the lines does not affect it. I also need to confirm that no comment containing meaningful alignment, such as the DISPID numbers in ImageInfo, ends up attached to the wrong field after re-alignment.

Nothing else in the program should need to change. No identifier, condition or bound moves. The --count check still accepts -1 or 1 through 32767, and --resolution still rejects values of zero or below. Every message printed to stdout or stderr keeps its format string and arguments. The formatter settings probably belong somewhere shared in the repository so that every editor and CI picks them up. I still need to look at how the build or CI invokes the formatter, if it does at all.

For verification, the build must succeed with no new warnings. Any existing tests of the acquire and encode commands should pass unchanged, in particular those comparing usage text and printed event lines. The strongest check is that running the formatter again over these files produces no changes. A CI step that fails on a formatting difference would keep the layout from drifting again.